The Gaussian filter is slower than it needs to be when it runs frame after frame on long traces. Every call allocates a fresh scratch buffer the size of the trace and then throws it away. The interior convolution is also compiled only for baseline x86-64, so machines with AVX2 never use their wider registers, and that matters most for the widest filters. We want repeated filtering to stop allocating, and on AVX2 hardware the interior should run faster. The output must stay bit-for-bit identical across machines, so results do not depend on where they were computed.

Today gaussianFilter gets its taps from the GaussianTaps store. It then allocates a work array with make_unique_for_overwrite on every call and returns false if that throws bad_alloc. It convolves into that array and copies the result back into values. The edges go through convolveRange. The interior, from lo = m to hi = n - m, is walked in blocks of kBlock by convolveBlock<kBlock>. The last block is placed to end exactly at hi, so it recomputes a few outputs to the same values. Both costs are plain. There is one heap allocation per frame, and the block kernel is built for whatever baseline the translation unit targets.

For the allocation, the store already lives from frame to frame, so I'll give GaussianTaps a std::vector<float> work and grow it only when it is shorter than values.size(). A vector that never shrinks is fine as scratch, because only the first n entries are used. The bad_alloc path keeps working because resize can throw too. Growing the vector zero-fills the new elements, but that happens only when the trace gets longer, so it costs nothing in steady state. Any code that copies or compares GaussianTaps now carries the buffer along. That probably needs a look, but the header only declares the field.

For the kernel, I could split it by hand with intrinsics or with a runtime CPUID dispatch. Instead I'll move the interior loop into its own function, convolveInterior, and mark it gnu::target_clones("avx2", "default"), guarded to x86-64 and non-clang. The loader then picks the version at load time. convolveBlock has to become always_inline, so that its body is compiled inside each clone rather than called as a single baseline version. Determinism is the constraint that decides this. AVX2 without FMA contraction keeps the same multiplies and the same order of additions, so both clones give the same bits. I need to make sure nothing lets the compiler fuse operations, for example -ffp-contract in the build flags. That is worth checking, because FMA is a separate target feature and "avx2" alone should not turn it on. On other compilers or architectures the attribute disappears and behaviour is unchanged.

The short-trace branch, hi - lo < kBlock, still goes entirely through convolveRange, so convolveInterior only ever sees ranges of at least kBlock, and the last block stays in bounds. A test should filter the same input twice with one store and check that the results are identical. It should also cover a longer trace after a shorter one, so the buffer grows. Finally it should compare the output against a plain reference convolution, with lengths just below, at, and above kBlock + 2m, and with a block count that is not a whole multiple of kBlock.